In this test support code, the goods-sheet fixture (`sheetRows`) and the imported-members fixture (`importedMembers`) each carry their own copy of the same loop. The loop reads a table in ID order, drops the ID column, and collects the column names and row values. The two copies can drift apart, and any later table fixture would need a third copy. I want one shared way to get a table's rows without the ID column, used by both fixtures. The rows and columns they return must stay exactly as they are now.

Today `sheetRows(Engine)` caches a `SheetRows` per engine. On a cache miss it clears 商品档案 on the import database, fills it with `kRows`, and runs `SELECT * FROM 商品档案 ORDER BY ID`. It then records the indices of every field whose name is not "ID" (compared case-insensitively) and collects those fields' names and per-row values. `importedMembers` clears 会员档案, runs the member import, and repeats the same query-and-filter block against 会员档案. Only the table name and the `Database` differ between the two.

I'll pull that block into a free function that takes a `const Database &` and a table name and returns a `SheetRows` by value. Both fixtures keep their caching and setup and just assign the result into their cached entry. Having the helper return by value, not fill a reference, keeps it usable outside the cache pattern, and the move into the map entry is trivial for test data. I'm not folding the caching and the data setup into the helper as well. The setup steps really differ: one fills with `kRows`, the other runs `importMembers` and calls `qFatal` on failure. A single "reset, fill, read" helper would need callbacks and would hide that difference. The table name goes into the SQL through `arg`, which is fine because only fixed literals are passed. The helper needs `db.run` to be callable on a const `Database`; this probably holds, but I still need to check it.

Nothing else should change. The ID filter stays case-insensitive, the ordering stays by ID, and column order follows the record. The existing tests that compare exported or imported sheets against these fixtures should still pass unchanged, and that is the check. In particular, columns must still exclude ID and rows must keep their order for both engines.